The benchmark for editing the longest cheat name times only one way of putting the 20 MB name into an open cell: the paste key. Text can also come in through Edit > Paste, through the cell's own right-click menu and by dropping it onto the cell, and all of these should be just as quick and cut at the cell limit. Today nothing measures or checks them, so one of them could become slow, or stop cutting, without anyone noticing. The benchmark should time each way on its own step and fail clearly when a way does not cut.

At the moment BM_EditLongestCheatName opens cell 1 and times a run of steps. After undo and redo it puts the huge name on the clipboard, selects all and times Ctrl+V as "paste_huge". It then skips if the cell's text is not exactly ListBox::kCellLimit long. Last come "paste", which pastes the longest name back, and "return". The cell is a plain QLineEdit pointer taken once, and every later step assumes that the same editor stays alive.

The delegate no longer cuts only on the paste key. Context menus, drops and middle clicks in the cell now go through the same cut as the key does. Each of these is a separate code path, and a path that misses the cut brings back the slow per-character copy that the cut exists to avoid. So I want a timed step for each way a user can reach the cut: the Edit menu action, the cell's own menu and a drop. The timings then show whether any of them is much slower than the key. I am leaving out Shift+Insert and middle click here. The key step covers the Paste sequence, and middle click depends on the selection clipboard.

I will wrap the four huge puts in one helper, putHuge. It sets the clipboard, selects all, times the action and then checks that the result was cut, with the step name in the error message. Writing four copies of the same check would be worse. The ways mirror the helper in the shared test support. Edit > Paste needs EnableMenuItems first, so that EditPaste is enabled. The context menu is opened with a QContextMenuEvent, and its "edit-paste" action is triggered before the loop runs again, then the menu is closed. The drop empties the cell with Delete, then sends a drag-enter and a drop carrying the huge text as QMimeData.

The awkward case is the offscreen platform. It makes a popup menu the active window, which ends the edit and destroys the editor, with the row keeping what the cell held. A raw pointer would dangle there, so the cell becomes a QPointer. After each step, if the pointer is null, I read the text from descriptionList->Cell(1) instead, then click editDescription, settle and take the new ActiveCell so that the next step has a cell. If reopening fails, that is reported as an error too, since later steps would have nothing to type into. The QMimeData and the centre point are made once, outside the timed actions, so their cost does not count against the drop.

Because the new steps come in after "paste_huge", the names list grows from 10 to 13 entries. The final paste and Return move from steps 8 and 9 to 11 and 12. The spent list is sized from steps, so it follows on its own. The new includes are QContextMenuEvent, QDropEvent, QMenu, QMimeData and QPointer. The comment above the benchmark should name all the ways, so the report's columns can be read.

What the benchmark pins down is that each way leaves exactly kCellLimit characters, whether in the live cell or in the stored row after the edit ended. The existing check that the longest name is stored as shown still runs at the end, after the three extra huge puts. One thing still needs a look: if the edit is ended with the cell at the limit, does it write the cut text into row 1 before the final paste? That final check would still hold, because the last paste replaces the text anyway.